The process check cannot tell "this program is not responding" apart from "the check itself failed", and the same holds for the process table, the disk write test and the task file. A failed lookup silently looks like a real answer, or escapes as an exception. Callers need each failure reported on its own, with a reason, so that a broken check never looks like a hung or missing program.

Right now `responding(name)` on the process check hands back a plain bool, and these window-ping tests use it directly in EXPECT_TRUE and EXPECT_FALSE. If the display query or the process lookup fails, the answer probably collapses into false, which reads exactly like a silent window. The sibling calls have the same gap. `processes_named` gives a bare list. `test_disk_write` signals trouble through a non-empty string. `save_task_file` throws a runtime_error. I want one convention for all of them: a result that holds either the value or an error text. `responding` and `processes_named` then yield a value the caller dereferences, and the write and save calls yield a status that tests as true on success and carries `error()` on failure. I prefer that to adding more exceptions, because the task file tests are moving away from catching runtime_error.

In this file the test expectations themselves stay the same. Answering Qt window is true, silent X client is false, a silent client inside a frame is still found, and a client without the ping protocol counts as responding. Each call just dereferences the result. Dereferencing a failed result in a test is a weak spot, so a check that asserts success first may be worth adding later. The Windows process tests, the disk write tests and the log file test need the same adjustment. The task file should also get a new test showing that an unreadable task.txt is a failure naming its path, not an empty schedule.